The test that launches the real application under a throwaway Wayland compositor still hands it the session D-Bus address. That lets the application reach the keyring the tests use, and the portals other tests fake, under its real bus names. The launch should run without access to the session bus.

The test builds the child's environment from the system environment. It strips DISPLAY, QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME and WAYLAND_DISPLAY, then points XDG_RUNTIME_DIR at its temporary runtime directory. DBUS_SESSION_BUS_ADDRESS is left in place, so the launched application talks to whatever session bus the test runner sits on. On that bus it meets the keyring the tests use and any fake portal services other tests register. It claims and queries those under its real service names, so tests can interfere with each other. The simplest cut is to add DBUS_SESSION_BUS_ADDRESS to the list of removed variables, with a comment saying why.

The application then has to tolerate having no session bus. The shortcuts portal check now goes through talvoro::desktopPortalOffers. It probably still reports "not offered" when the bus is disconnected, but that needs a check. Keyring access also needs a look to confirm it fails gracefully. The test should pin down that the application still starts and runs under the compositor with no session bus address set.